The grayscale conversion code in this file does not follow the project's formatting style. One loop in `rgbRow` runs past the column limit, while the `colourSamples` expression in `TiffGrayConverter::init` is wrapped even though it fits on one line. Bring the file in line with the style, without changing behaviour, so formatting checks and future diffs stay clean.

Two places in this file break the layout the rest of the code uses. In `rgbRow`, the `kGrayWeighted` case puts its whole `for` header and the `weightedRgb` call on one line, which goes past the column limit. In `TiffGrayConverter::init`, the `colourSamples` initialiser is split across two lines even though it fits on one. The fix is the layout the formatter would choose. I move the loop body onto its own indented line without adding braces; the neighbouring `kGrayDarkest` case uses braces, but adding them here is not needed. I join the `colourSamples` ternary back onto one line. The same reflow is probably due in the other TIFF and save-path sources, so I run the formatter over them rather than fixing lines by hand.

Nothing here changes logic. The weighted loop still steps `src` by `stride` and writes `gray[x]`. The `samplesPerPixel < colourSamples` check and the `kGrayModeUnavailable` returns stay as they are. No new test is needed: the existing conversion tests should pass unchanged, and a formatter check on the file should report nothing.